The on-screen editor tests each repeat the same setup: they skip when there is no X display, reset the pointer and focus, and load the built plug-in bundle. Keeping these copies in step is a chore. Each test should share one setup instead, so a fix lands in every test at once.

Right now HostEditorOnScreen is its own gtest fixture. Its SetUp skips without an X display, calls resetXPointerAndFocus, loads QUORIL_BUNDLE_PATH at 48000 Hz with a 512-sample block, and asserts that the plugin is non-null. The presets test has a near copy of this, loading at its own sampleRate and blockSize. I want both to inherit from a single shared HostEditorFixture header. The plain editor test then needs only a type alias. Since that alias is the whole fixture, it takes on whatever rate and block size the shared fixture uses. That shared fixture probably also pulls in gtest, EditorWindow and PluginHost, so those includes can go here. RenderThread stays.

Subclasses that do more in SetUp, like the presets one, have to call the base SetUp first. Then they must return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only leave the base function. The presets fixture then sets its own rate and buffer size on the plugin, which the base fixture now holds. The current editor tests should pass unchanged, and they should still skip cleanly when there is no X display.